When the main window's data alias points at a PostgreSQL server, the status bar shows the raw folder string. For a server, that is an encoded address. Operators should see "Данные: сервер PostgreSQL" followed by a readable server name, not a postgresql:// URL run through native path separators.

FormShow currently takes tarifStandard().folder(), passes it through QDir::toNativeSeparators and puts it in dataPlace_ after "Данные: ". That works for a table-file folder. On a server-backed alias, though, the folder string is an encoded address. On Windows the slashes would probably be flipped, and an operator gets a URL-looking string instead of a server name. Other parts of the app now treat the server as a working data place: run, trial and restoring backups. So the status bar should name it properly too.

I will read the folder once and ask db::ServerAddress::isAddress whether it is an address. If it is, the text becomes "сервер PostgreSQL " plus parse(place).display(). Otherwise it is the native-separator path, as today. I prefer this to tarifStandard().isServer() because the label is derived from the same string that gets parsed. The window test should check that exactly one label contains "Данные: сервер PostgreSQL " and that no label contains "postgresql://".